Window layer records leak. When a window context is reset, or when the whole window state is torn down, the context's layer record pointer is dropped without the context giving up its hold on the record. Layer records are reference-counted and shared, so this leak should be fixed so that each window returns its hold on teardown.

Right now WinResetContext sets c->window_layer to nullptr without doing anything else. WinResetState destroys each platform window and then deletes the context, and it never touches window_layer. Layer records are shared and counted: attaching a shared record to a node now raises its ref_count. That means a window's reference is never returned, and the record outlives every holder. The fix is to have the context call LayerRecordRelease on its window_layer before the pointer is cleared in WinResetContext. WinResetState needs the same release before the delete, guarded by the null check on the window slot. Both sites probably depend on the release accepting a null pointer, because contexts that never got a layer hold nullptr. I should confirm that.

Order matters across the program. The app reset now runs ImageResetState before the roots and windows are torn down, and the test teardown does the same. I should check that this never leaves a window holding a record that was already freed. A test should pin down that a shared record's ref_count goes back down once its window context is reset.